When I type a filter into the toolbar on one category list and then open a different screen, that filter follows me. I go to the overview, open another category, and the new list comes up already narrowed by text I typed for something else, often showing no rows at all. The process search behaves the same way when I come back to the memory screen. A screen that is made anew should start with an empty search field and show all of its rows. Switching category within the list that is already on screen should still keep the filter.

Right now `MainView::showScreen`, after it installs the next screen, copies the toolbar fields into it. A `CategoryView` gets `setSearchText(filter_->text())` and a `ProcessesView` gets `setSearchText(processSearch_->text())`. The comment there states the intent: a screen made anew takes the text its toolbar field holds. The existing test `FilterAndProcessSearchSitInTheToolbar` even asserts that a rebuilt category list inherits "mov". That inheritance is the bug. The filter was typed against one list's rows, and applying it to a list opened later hides rows the user never meant to hide. A filter like "zzz" empties the new list outright.

I want the opposite rule. Every screen that is built in `showScreen` starts with an empty search. A change of category inside the list already shown keeps its filter, because that path reuses the same `CategoryView` and, as I read it, never reaches the part of `showScreen` that swaps screens. So the fix belongs right where the copying happens now. I could have the screens start empty and simply stop pushing text into them. But the toolbar fields would still show the stale text, and the field and the screen would disagree. So I clear both fields instead. The clear has to happen under a `QSignalBlocker`, so that their textChanged handlers don't fire against whatever screen is mid-swap. After that, `redrawSearchFields` runs as before. Clearing both `filter_` and `processSearch_` on every new screen is simplest and correct, since the field that doesn't belong to the new screen is hidden anyway. Clearing it also stops stale text from coming back later.

I am relying on each freshly constructed `CategoryView` and `ProcessesView` starting with an empty search of its own. Since I no longer call `setSearchText`, the screen's own default decides what it shows. That probably holds, but I should check both constructors. The processes screen is worth a closer look: its list model may be cached between visits. If the same `ProcessesView` instance were reused across routes, it would keep its old search and my clearing would not help it. So the test has to cover memory, then overview, then memory again.

The existing toolbar test needs its expectations flipped. Moving to installers within the same list must keep "mov", and the screen pointer must be unchanged. Moving to rebuildable after the memory screen builds a new list, so both its `searchText()` and the filter field must be empty.

I also want a dedicated test that checks rows, not just strings. It should run in demo mode so the category lists have real items. I'll add `deps.demoItems` to the fixture, backed by `engine::Demo::items()`, and publish two fake processes. Then I walk a sequence: large → rebuildable (same list, filter kept), → overview, → rebuildable made anew, → memory, → large made anew. Before each step I type "zzz" into both fields. After each step I assert that the screen pointer changed exactly when expected. For a new list I assert empty text in both the view and the field, and a positive row count. For the processes screen I assert empty search and, after `redrawNow()`, a positive `listModel()->rowCount()`. A final check types "zzz" on memory, confirms zero rows, leaves for the overview and comes back, and expects an empty field with rows visible again.

This needs the list-model headers included for `rowCount()`. The comment in `showScreen` should state the new rule and point at the in-list category change as the one place the filter survives.